When a cook saves a new recipe, a misplaced value is accepted without a word. This happens when the genre, kind or method is typed into the wrong box with Tab, or misspelled (「食」 for 「和食」). The dish then never shows up under any genre, kind or method filter. The same happens when the calories do not begin with a number: the calorie search treats the dish as 0 Kcal. Before saving, the cook should be told which fields hold such values and asked whether to save anyway. Answering No should save nothing and put the cursor in the first problem field.

Today save_new_recipe runs check_new_recipe, which only refuses things the data file cannot hold: record structure and encoding. Anything past that goes straight to the usual 「このレシピを保存します」 confirmation. The genre, kind and method filters match only the words in vocabulary::genres, kinds and methods, so any other word leaves the dish out of every filter. Calories that the search cannot read as a number become 0. The file may legitimately hold such words, so refusing them would be wrong. They should be asked about, not rejected.

In the same module as the refusal checks I will add a pure function, unusual_field_notes. It returns one note per field, in the order genre, kind, method, calories, and each note's text begins with the field's label. A second function, unusual_fields_question, joins the notes into a single yes/no question. Keeping both free of widgets lets the guiless save-checks test cover them. The form asks the question with YesNoDefaultNo. On No it focuses the widget for the first noted field, which needs a field_widget mapping from RecipeField to the ui control. The vocabulary check is an exact match, so 「肉料理 」 with a trailing blank counts as unknown. I am keeping that exact match on purpose, because the filters compare the same way.

The calorie test has to copy what the calorie search will accept. starts_with_number fixes that as: leading blanks (space, tab, newline, ideographic space), then at most one sign (ASCII or full width), then at most one decimal point (ASCII or full width), then an ASCII or full-width digit. That means 「　３５０kcal」 and 「.5」 pass, while 「約870」 and an empty string are noted. I should still check that this matches the search code itself.

The form's tab order also needs a look. The Tab slip happens partly because focus does not follow the on-screen rows. The order should become name, calories, genre, kind, method, then body. Tests should pin down several things. Exact vocabulary words produce no notes. A one-box-off entry produces notes for all four fields. Each note starts with its label. No leaves the file unchanged and focuses the genre box. Yes leads on to the normal confirmation. Esc closing the window like the frame button is a small related addition.